The desktop program ships with no local market store. Because of that, local backtests, market listings and crypto synchronisation cannot work against local data, and the strategy and market methods are not reachable from the app. The program should open a market store in the data folder and expose those methods. If the store cannot be opened, the engine should still start.

Today `App` binds job, sync and notification methods but has no strategy or market families. `UseEngine` swaps only `engine_`, and `CreateMarketService` returns null. I'm adding `BindStrategyMethods` and `BindMarketMethods` to the private declarations next to the other per-family binders. `BindMethods` calls them, and their bodies probably go in new app_*.cc files. Startup now opens the market store before creating the engine and hands it in. A failed open is logged, and the engine starts without a store.

Because `market_` now depends on the engine, `UseEngine` has to rebuild it with `CreateMarketService(engine_)`. Otherwise a test that injects an engine would still hit the old market service, which may be a null one. Passing a null engine yields a null service, so clearing stays consistent. A test should inject an engine and check that the market methods answer through it. It should also check that, with no market store, the store-missing answer comes back and not "local engine not initialized".